The command-line network probe can host, join, send traffic, ping and report stats. It has no way to ask the home router to forward the game's ports. The game is gaining a wait for a friend on the internet, which forwards the discovery port and the session's port. The probe needs a way to trigger that same request from a script, see the router's answer on one line, and remove the forwarding again. That lets router behaviour (no router, refusal, port taken, non-public address) be checked on real networks without driving the GUI. Closing or quitting must also remove any forwarding the probe left open.

Today the probe reads one command per line and answers each with a single line from Say. The commands are host, search, join, auto, players, send, text, ping, stats, close and quit. It owns a LanTransport, a receiver thread and an event. Nothing in it touches the router. The game side now has a lan::RouterForwarding that takes a list of ports and calls back with a RouterReport (outcome, external address, port, natPmp flag, time taken). I want the probe to drive that same object. Then a person or script can see exactly what the game would see.

I'll add "forward" and "unforward" commands. Forward builds the port list from lan::DiscoveryPort() and the transport's SessionPort(). When no session exists yet I pass 0, which probably needs a look in the forwarding code to confirm it is tolerated. Forward stores a RouterForwarding in a new member. Its callback prints one line per outcome. Forwarded gets the external address in dotted form and whether NAT-PMP or UPnP answered. NotPublic gets the external address. PortTaken gets the port. The rest get only the outcome word. All of them include milliseconds. I map outcomes to words with a small table indexed by the enum, so the table's order must match RouterOutcome's declaration: Forwarded, NoRouter, Refused, PortTaken, NotPublic. The callback runs on some other thread, so it only formats and calls Say.

Unforward returns false when there is nothing to remove. Otherwise it resets the member, which should start the removal, and then calls RouterForwarding::AwaitRemovals with five seconds. That way the process does not exit before the router has been told. It reports the elapsed milliseconds. A wait inside the destructor would be an alternative. I prefer the explicit await because the game keeps its own RouterForwarding and likely wants removal to run in the background, with only exit paths waiting.

Close calls Unforward first, before stopping the receiver and closing the transport. Quit goes through close, so both paths clean up. A second "forward" simply replaces the member, and the old forwarding's destructor presumably removes its mappings. The header comment should list the new commands and say which commands remove the forwarding. Router behaviour itself is pinned by the game test that overrides the router and checks the ports asked. For the probe, a manual check is enough: forward prints one line, unforward prints "unforwarded", and close after forward prints both lines.